The test helper that captures check failures is more ceremony than it needs to be. It records a line number that no test reads, and its handful of trivial members live apart from the declaration. I want it slimmer and self-contained in the header, so the test support code stays easy to read and maintain.

Today CheckCapture declares its constructor, destructor and failures() in the header and defines them elsewhere, probably in a companion source file with a static vector and a capture function. CapturedFailure also carries an int line that, as far as I can tell, no test asserts on. That fits the wider tidy-up of the test helpers, which also drops Without, the column-major SetModelView and the local RenderParams builders. I make everything inline: a static inline vector of captured failures, and a static Capture that pushes the expression and module of a CheckFailure. The constructor installs Capture through SetCheckHandler, keeps the previous handler and clears the vector. The destructor restores the previous handler.

The handler has to be a plain function, so the storage must be static rather than per instance. Clearing it on construction keeps one test's failures out of the next. Nesting two captures would share the vector, but that is no worse than before. I still need to delete the out-of-line definitions, probably in a matching source file, and check that nothing reads .line. The existing tests that use failures() cover the behaviour: one capture per failed check, carrying the right expression and module.